The INI reader class still has an old-style name, CIni, with a member named m_filePath, and it lives in a header named ini.h. None of this matches the project's naming conventions elsewhere. Rename it to fit those conventions without changing how section reading behaves, so the settings code reads consistently.

The reader is declared in settings/ini.h. Its name carries a C prefix, and its only data member uses an m_ prefix. The header exposes FilePath() and ReadSection(), which splits each line at the first "=" and trims both parts. I'm renaming the class to IniFile, the member to filePath_, and the header to settings/ini_file.h. This is purely a naming cleanup, so the constructor, the accessor and the ReadSection contract keep their exact signatures. I'm not adding a forwarding alias under the old name, because a leftover CIni would just keep the inconsistency alive.

Every include and every use has to move with it. This file builds its split-size presets from the "SplitFileSizes" section and falls back to BuiltInSizePresets() when the path is empty, is not a regular file, or the read fails. That fallback logic stays exactly as it is. The unit tests need the same rename. They should keep pinning down the existing behaviour: splitting at the first "=", values that are themselves "a=b", files with a UTF-8 or UTF-16 byte order mark, and missing files or empty sections reading nothing. Other callers probably exist and still need a search.